Every run of the settings fuzz target leaves an "mvfuzz-XXXXXX" folder behind in the temp directory, and nothing ever removes it. Long or repeated fuzzing sessions therefore pile up stale folders. Each run should clean up its own settings folder when it ends.

Right now settingsFile() uses a function-local static initialised by a lambda. The lambda makes a unique folder with mkdtemp, points XDG_CONFIG_HOME at it, and returns folder / "kwtrp-Prefs". Only the path is kept, so nothing runs at exit and the folder stays. I want a small type whose constructor does the same mkdtemp and setenv work and whose destructor calls std::filesystem::remove_all on the folder. Kept as a function-local static, it is still created lazily on first use and torn down at normal process exit. I use the error_code overload so a failed removal during teardown cannot throw. settingsFile() can return the path by value now, because it is built from the stored folder each time. If the process dies abnormally the destructor never runs, and I accept that.

The clip target has the same leak with its per-pid clip file, so it gets a matching owner that deletes the file at exit. Its av_log_set_level(AV_LOG_QUIET) call moves into that constructor, so logging is still silenced on first use. A test should check that after a normal exit no mvfuzz-* folder is left, and that XDG_CONFIG_HOME still points into the run's folder while it runs.